The analyse command prints, for each ROI of a spectrum, the integral, area, centroid, FWHM, FWTM and result code, but it has no way to take a room or blank background into account. Users who measure a background separately have to subtract it by hand to get a net area. I want analyse to accept a background spectrum file with `--background FILE`. Its same-numbered spectrum, scaled by the ratio of live times, should be subtracted so that each ROI line also reports the net figures. A background that cannot be read or does not fit should be reported clearly, not silently ignored.

Today RunAnalyse loads the file, picks the spectrum's plot, checks each ROI against the soft size, and prints one line per ROI built from AnalyseRoi's PeakInfo. Optionally it prints the FOM. The exit code is kExitDamagedInput only when the input file is damaged. Nothing in this command knows about a second file, so there is nowhere to get background counts from or to scale them.

The report command needs the same feature, and the GUI info pane is gaining net-area fields driven by a ScaledBackground. So I don't want analyse to do its own loading and scaling. I'll go through the shared helpers in app/cli/RoiStatistics.h. A BackgroundFile loads the path once, For(command, file, spectrum) returns an optional ScaledBackground for the matching spectrum, and AnalyseFields(plot, first, last, background-or-null) gives the extra text for the ROI line. In analyse I append that text to the existing printf with a trailing %s, so the current fields and their order stay as they are. The extra fields appear even without a background, since AnalyseFields is called with a null pointer then. Writing the scaling inline here would drift from report and from the GUI numbers.

The edge cases are about exit codes. If the background file cannot be loaded, Load fails and I return kExitFailure before printing anything. If it loads but For rejects it for this spectrum (the comment says it must be the same hard size), that is a misuse of the arguments, so I return kExitUsage. For probably already printed the reason. If the background file is damaged but usable, the output still goes out. The final check then returns kExitDamagedInput when either the input or backgroundFile.Damaged() is set. Report makes a different choice: a background that doesn't fit one file of the series leaves that row's net cells empty and flags kExitFailure, rather than stopping. That fits a series, while analyse works on a single file and can just stop. The option is registered in DefineAnalyse with type name FILE, and the header comment gains `[--background FILE]`.

Tests should pin down that without `--background` the ROI line begins with the same fields as before, whatever AnalyseFields now appends. With a flat background and a known live-time ratio, the net area and its uncertainty should come out as expected, matching the GUI's triangle case. A mismatched hard size should give the usage exit code, an unreadable file the failure code, and a damaged background the damaged-input code with output still printed.